The fake audio output used in tests keeps its failure switches and call counters as plain bools and ints. Tests read and flip them while the manager's own threads are calling into the fake, which is a data race. Reads and writes of these values should be race-free so the concurrent tests are well-defined and clean under a thread sanitizer.

FakeAudioOut already makes holdOpens and opening atomic, because open spins on one and tests poll the other. But failOpen, failQueue, opens, closes, resets and queuesToClosed are plain fields. A test sets failOpen or failQueue, or reads opens and closes, while the manager's threads increment or check them inside open, close, reset and queue. That is unsynchronized access from two threads. Making each of them std::atomic matches the style of the existing fields. Each value is independent, and tests only check one at a time, so I don't need a lock around them as a group. The maps, the queued vector and next stay as they are. Whether those are protected by a mutex still needs a look.

Brace initialization keeps the same starting values: false and 0. Increments such as ++opens now become atomic read-modify-writes. Assertions that compare these counters against int literals should still compile through the implicit load. Any place that copies or binds them by reference, for example passing one to a helper or a gtest matcher that takes a const int&, needs a look and may need an explicit .load(). A useful check is to run the existing concurrency tests under TSan and confirm nothing is reported on these fields.